The build fails or warns under GCC 12 at -O3. It reports a false overlap (-Wrestrict) in std::string operations, including the in-place replace of no-break spaces in the LettersThroughALostByte repair test. The test should build cleanly with those settings and still check the same behaviour.

Today the test takes the CP1252 misreading of the UTF-8 text. It then loops with find and replace(at, 2, " "), swapping each two-byte "\xc2\xa0" sequence for a single space to mimic a no-break space saved as a plain space. GCC 12 at -O3 inlines std::string::replace and wrongly decides the source and destination may overlap. The same false warning shows up elsewhere in the tree around string assignment and "+". I could silence the warning with a pragma, but that hides real overlaps too. I would rather rewrite the step so it never calls replace on the string it is scanning.

So I copy into a fresh Bytes. Walking k over garbled, when compare(k, 2, "\xc2\xa0") matches, I push a space and skip the second byte. Otherwise I copy the byte. Then I assign the result back. The output matches the old loop: matches are non-overlapping, and an "\xc2" at the very end is copied unchanged because compare only sees one byte there. The assertions that follow stay as they are. They check that repair reports one range and the letter counts that follow, so those still pin down the behaviour.